Calendar exports (the .ics file and CalDAV publishing, from both the GUI and the command-line export) currently give users no say in how many days in advance event alarms fire. The exports should honour the user's stored alarm-days setting, so reminders arrive when the user wants them.

In runExport, both paths build events from the table, the date notation and Clock::now(). That covers the CalDAV branch through CalendarEvents and the file branch through CalendarFile, which also reports written and left counts. Neither call receives an alarm lead time, so the exported alarms cannot reflect any user preference. The fix is to give CalendarEvents and CalendarFile an explicit alarm-days argument. Callers pass StoredAlarmDays(), which reads the saved setting. Passing it as a parameter rather than reading the setting inside the calendar code keeps the generators pure and testable. That is why the benchmark and the hostile-DAV test can simply pass 7.

Every caller has to change together: this CLI function in both branches, ExportCalendarClick for the file and publish paths, the benchmark and the tests. A test should pin down that the alarm offset in the generated VALARM follows the passed day count. Edge values such as zero or an unset stored value still need a look in StoredAlarmDays.